Scanned pages become PDFs that are only pictures. Nobody can search, select or copy the words in them, so a scanned letter or contract is hard to find again and hard to quote from. I want a `--ocr LANG[+LANG...]` option, such as `--ocr deu+eng`. It should recognise each page's text and lay it invisibly over the page, and the page should look the same as before. The option should also work in batch manifests. It makes sense only for PDF output. A language that is not installed, or PostScript output, should be rejected up front with a clear message.

The option table in this file turns each long option into a field on Options through its apply lambda. CheckDocumentOptions then rejects combinations that cannot work, such as --pdfa with PostScript or with lzw compression. I add an "ocr" row that takes a value, with the placeholder LANG[+LANG...]. Its needs text asks for a language such as eng or deu+eng. It stores the string in a new Options::ocr, which stays empty when OCR is off. The page settings carry that string on as OcrLanguages. The PDF writer then gets the recognised words together with each page image. The man page and the --no-auto-rotate wording need updating too.

The check belongs in CheckDocumentOptions and not in the page pipeline. Batch lines go through the same validation, so a bad manifest line fails by its number before anything is made. A wrong language should not turn into a warning on every page. Order matters. The PostScript refusal comes first, because no language could help there. Then I ask the OCR engine, through recognise/ocrengine.h, which of the requested languages are missing. I report the first missing one and list the installed ones joined by spaces, or "none is" if there are none. I also point to Debian's tesseract-ocr-LANG packages. Tests should pin down two batch errors: "text recognition language 'xx-no-such' is not installed", and the PostScript message. They should also show that a valid `"ocr": "eng"` line makes the same document as the command line.